The parent-error cache is sized for a population of exactly 64, a number hard-coded in the class. If the search's population size changes, the cache no longer has one set of places per slot, and displacement behaviour drifts without warning. It should size itself from the search's configured population size.

ParentErrors keeps a fixed table of remembered mini-batch errors: perSlot is 64 places per population slot, and places is computed as 64 * perSlot, with the comment saying this is room for the slots of a population of 64. That first 64 is a copy of the population size. If the tuning constant changes, the cache silently gives each slot more or fewer places than intended, so slots would start sharing places and evicting each other early, or memory would be wasted. I want places tied to the real value, so I include the search tuning header and compute places as populationSize * perSlot.

I leave perSlot as it is, because it stands for batch count, not population size. A loaded population can be larger than the configured one. In that case slots share places and displacement happens, and the comment should say so. I should check that populationSize in search_tuning.h is a constexpr size_t usable in this static constexpr, and that the header doesn't pull this one back in. A test should assert that places equals populationSize * perSlot. It should also check that a full population with up to perSlot batches keeps every entry without displacement.